The icon commands report errors in two different ways. A bad icon identifier, an unknown attribute, or a missing image entry when reading width, height or frame count raises a VM error right away from inside the command. Other failures in the same commands, such as a bad entry position in RemoveIconImage or a failed save, come back as an ordinary error code. The icon module should report all of these by returning the error code, like the rest of its failures. The directory, timer and memory-block modules are being moved to the same convention.

Today every icon command that takes an icon identifier calls checkIconArg. That helper reads the identifier with GetObjectIdArg, looks it up with GetIconById, and calls VmRaiseError if the lookup fails, so the command never sees the failure. readIconAttribute works the same way: it raises for an entry position that entryAt cannot resolve and for an unknown attribute. Yet the commands already return ErrorCode values as their int result for their own failures. cmdRemoveIconImage returns ERR_ICONENTRY, cmdAddIconImage returns what parseIconImageTable gives, and cmdSaveIcon returns saveIcon's result. So one command can fail by either path depending on which check trips. That is the inconsistency to remove.

I want the lookup helper to return the ErrorCode and pass the icon back through an out-parameter. I'll call it iconArg, so each caller can return the code straight away. I could keep a helper that returns the pointer and have it return null on failure, but then callers lose the specific code from GetIconById, and I would need a second way to carry it. The out-parameter form matches what findDirectory, findTimer and GetMemBlockObject already look like. It also matches the directoryArg, timerArg and blockArg helpers going into the other modules, so one pattern serves all of them. Declaring the code inside the if keeps each call site to two short lines.

readIconAttribute also needs its two raise sites turned into returns: ERR_ICONENTRY when the entry is missing, ERR_UNKNOWNATTR in the default case. As a side benefit, the default branch now ends in a return. Before, control only left that path by raising, and the compiler might not know VmRaiseError never comes back. In that case it is cleanest to have an explicit return. In the width and height case I declare a pointer named e inside the case block. It sits in a different scope from the e bound in the earlier if, so there is no clash, but I should check that no shadowing warning fires.

Some things stay as they are. GetObjectIdArg, VmCheckString, VmCheckInteger, VmCheckTable and VmOptInteger still run inside these commands, and they probably still raise for arguments of the wrong type. I am only changing the paths that look up an object or report a command-level error code. The order of checks does not change. The icon is still resolved before the table or integer arguments are read, so a command given both a bad identifier and a bad second argument reports the same problem first as before, only by the other path. The count branch of readIconAttribute, which pushes CountObjectList(iconState.icons), does not touch an icon and stays the same.

Every caller of checkIconArg in the module has to switch over, since the old helper goes away: cmdFreeIcon, cmdSaveIcon, cmdAddIconImage, cmdRemoveIconImage, cmdSetStandardIconImage and readIconAttribute. I should search the whole project for any other use of checkIconArg. The parallel work in the directory, timer and memory modules, including optByteOrder now returning a code, follows the same rule.

Tests should check each failing path. FreeIcon, SaveIcon and the image commands given an identifier that does not exist should return the code from GetIconById rather than raise. Reading width, height or frame count at a position with no entry should give ERR_ICONENTRY, and an unrecognised attribute should give ERR_UNKNOWNATTR. Valid calls should behave as before: same pushed values, same return counts, and FreeIcon should still unlink and free the icon.